Several table-driven tests each declare a throwaway anonymous struct just to hold their rows: a stored value plus an expected error, or two hashes plus an expected ordering. The loops then reach into each row by member name. This is boilerplate that repeats across the test suite and buries the actual test data under type declarations. I'd like these tables written more compactly and read more directly, the same way in every file that uses the pattern. Each test must check exactly the same inputs and expectations, and failure messages must still name the offending row.

In the known.met hostile-file test, the rows live in an anonymous struct with `stored` and `error` strings. The loop compares `loadError(hex(row.stored))` against `row.error` and streams `row.stored` as context. The hash ordering test uses another anonymous struct with `a`, `b` and `order`. Its loop checks `compare`, `compareHex` with the negated order, and `operator<` against `order < 0`, tagging each failure with `a`. The structs add nothing except field names, and the loops then repeat those names with a `row.` prefix.

I'll declare the tables as arrays of `std::pair<std::string, std::string>` and `std::tuple<const char*, const char*, int>`, and unpack each row with a structured binding. That puts the field names back right where they are used. The brace initialisers stay valid: a pair accepts `{string-expression, "literal"}`, and the tuple's constructor accepts the three values. For the hash rows the element types have to match what the old struct held, so the `const char*` values passed to `tHash::create` and `compareHex`, and streamed into the message, behave as before. A named struct per test is the obvious alternative, but it keeps the boilerplate I'm trying to remove.

The same pattern appears in the cancelled.met hostile-file test, the ed2k link validation table and the Wine path table, so I'll convert those as well to keep things consistent. The Wine table had a comment on its `native` field, which I'll move to a comment above the rows. This file probably needs `<utility>` and `<tuple>` included unless something already brings them in, which still needs a look. No test logic changes, so each test should run the same rows and produce the same diagnostics. The proof is that the suite builds and passes unchanged.